Pasting text that contains line breaks into the expression wizard's one-line entry does not reliably come out as one clean line. The pasted pieces should join into one line, as an expression or as a name, and undo should still behave as usual.

In the textEdited handler, with the edit's signals blocked, I call edit_.undo() and then check whether the text equals held_. Only when it does do I work out the common head and tail against the clean text, select the differing middle, and insert the clean middle as if typed. If undo lands anywhere other than held_, that path is skipped. That can happen when there is no undo step, because undo() then does nothing, or when the control's undo goes to a text other than the one I held. In those cases the edit does not get the clean text the typed way, so a pasted "+1\r\n+1\r\n" may not become "2+1+1".

I will stop comparing against held_. If isUndoAvailable() is true, I undo and diff against whatever text undo actually returns. That keeps the control's undo history consistent with its own steps. When no undo is available I skip this path. The code after the block probably covers that case, and I still need to check it. A test should paste text with CR/LF into the wizard's entry and check two fields: the expression field's pieces join to "2+1+1", and the name field gets one blank for the leading break of "\r\nz\r\n".